Scroll-event dispatch and the buffer-fetch helper on TDataSet sit in the general lifecycle/buffer file, away from the code that uses them. The event helpers are trivial and the fetch helper belongs with the navigation code. This should be tidied up without changing behaviour.

Right now RunEvent, DoBeforeScroll and DoAfterScroll are out-of-line definitions in this file. RunEvent only checks whether the event is set and calls it with *this. The scroll hooks just forward BeforeScroll or AfterScroll to it. FetchInto also lives here, next to ActiveBuffer. It calls GetRecord into FScratch, passing mode != gmCurrent as the third argument, and on grOK it swaps FScratch into the caller's buffer. Only the navigation code uses FetchInto, so it belongs in the file that handles first, last and relative moves.

The three event helpers are one-liners, so I'll define them inline in the class header and drop their definitions here. The navigation file needs <utility> for std::swap once FetchInto moves there. The bodies must stay exactly the same, including the grOK check and the order of the swap. Existing scroll and navigation tests should keep passing. They should check that BeforeScroll and AfterScroll still fire, and that a failed fetch leaves the buffer untouched.